The rule "the highest level among the users" is written twice, once in the user administration code and once as a public static of DatabaseUtilities, with slightly different error texts. Both must agree: it decides who may manage users and rights and which backups may be restored. Two copies can drift apart. One shared definition is wanted that user administration, backup restore and the tests all use. The result should behave the same way, with levels clamped to MinNivel..MaxNivel and -1 when there are no users.

Today UserAdmin keeps a private topLevel in an anonymous namespace. DatabaseUtilities keeps its own public static topLevel with the same body. Each reads Nivel from Usuarios, clamps every value with boundedLevel and keeps the maximum, starting at -1. Only the exec context differs: "leer los niveles de los usuarios" in one and "leyendo los niveles de los usuarios" in the other. mayOpen, beginWrite and keepTopLevel depend on the UserAdmin copy. restore, restoreAs and the restored-copy check in restoreVerified depend on the DatabaseUtilities copy.

I could make UserAdmin call DatabaseUtilities::topLevel. That would tie user administration to the backup utility class for a rule that belongs to neither. The rights header already holds boundedLevel, MinNivel, MaxNivel and requireProcessOrTop, so it is the natural home. I'll add a free function highestLevel(Database &) there, with a forward declaration of Database, and implement it next to requireProcessOrTop. I'll keep the "leyendo" wording. In UserAdmin I can then drop the anonymous helper and the <algorithm> include, which served only std::max there. In DatabaseUtilities I'll remove the static and its header comment and rename the calls.

Behaviour should not change. The -1 result with no users still lets restoreVerified fall back to max(officeTop, 0), and restoreAs still swallows a UserError from a damaged database. The existing test showing that an out-of-range level counts as 9 should call highestLevel directly, to pin the clamping through the shared function. Any other users of DatabaseUtilities::topLevel still need a search.